The shared record definitions, such as ExaminationIndices, ExaminationAttributes, PersonRecord and the date/time helpers, are reached through the abbreviated namespace `dict`, while the code now wants them under the full name `dictionary`. The retro indicator header, its implementation, the export code and the tests should all refer to `dictionary`, so naming is consistent and everything builds.

Today this header declares the Indicator::value function pointer and chartValue with dict::ExaminationIndices as the parameter type. The .cpp that defines chartValue, dynamicsChart's calls to formatDate and formatTimeHms, the export's dataCells, and the test helpers (groupWith, blobWith, the fixture's addPatient and addExamination, the sample examinations) all spell the namespace dict. Since the definitions are meant to live under `dictionary`, each of these spellings has to switch. The header and its implementation must switch together, or the declared and defined chartValue stop matching.

I could add a namespace alias `dict = dictionary` and leave callers alone. But that keeps two names for one thing and hides which one is canonical, so I rename at every use site instead. It is purely textual: no behaviour, rounding or norm logic changes. A few wrapped parameter lists in the fixture need re-indenting because the name is longer. Other references to `dict::` elsewhere in the project probably exist and still need a search. The existing tests covering chart values, export lines and fixtures should compile and pass unchanged, which is the check that nothing shifted.